The Portuguese word-pair stemming test is noisy and only partly binding. Pairs in stem_pairs.txt marked with "?" are counted but never checked, so a stemmer change that breaks them goes unnoticed. On every run the test also prints a hit-rate line to standard output, cluttering test output with numbers nobody acts on. I want every pair in the file to be a firm expectation, either meeting or staying apart, with a failure that names both words and their stems. The test should print nothing. It should still insist on a minimum number of pairs of each kind.

Today the test reads each non-comment line into kind, a and b. It treats kind[0] == '=' as "must meet" and asserts the result only when kind.size() == 1, so any longer marker such as "=?" becomes a soft pair. Four counters track hits and totals for each side. At the end it checks that at least 60 pairs must meet and at least 50 must stay apart, and writes the hit rates with std::cout. The soft pairs and the printout belong together: the printout is the only place a soft pair's outcome shows up. If every pair is asserted, the hit counters and the print have no purpose.

I plan to drop the soft-pair branch and assert every line. A single two-slot counter indexed by want_same replaces the four counters, and the minimums of 60 and 50 stay. I will compare kind == "=" exactly instead of checking only the first character. Any kind other than a bare "=" then means "stay apart", so a leftover "=?" would silently flip into a must-part pair. That makes the data file the main thing to check. I still need to look through stem_pairs.txt and clear out every "?" marker, either promoting each pair to a firm "=" or its apart counterpart or deleting it if the stemmer cannot meet it. I also need to confirm the file still holds at least 60 meeting pairs and 50 apart pairs afterwards. The comment above the test should stop describing "?" pairs, and the <iostream> include can go once nothing uses std::cout.

The failure message keeps both words and their UTF-8 stems, so a broken pair is easy to diagnose. The test should pin down that every listed pair behaves as marked and that the two minimum counts hold.